A test case's stop event says only that the case stopped. The runtime has no way to report whether it passed, failed, was skipped, or broke off early. Users want that verdict carried with the stop and shown in the report beside what the case ran. Collectors that know nothing of verdicts must keep working.

Today a test case event on the wire is three characters: the event kind, the separator, then kEventNumber, built by number_event. A stop therefore holds no outcome. I want the verdict to travel in that third place as a single digit. A collector that treats the place as a number still accepts the event, and '0', which every older runtime sends, keeps meaning "no verdict." Adding a field would lengthen the message and could break old collectors that expect exactly three bytes. Replacing one digit with another does not.

The TestVerdict enum therefore uses the characters '0' to '4', with Error covering any case that did not run to its end. Callers pass the QEL_VERDICT_* numbers, and verdict_of maps anything outside 0–4 to None instead of producing a character the collector would misread. stop_event builds the three bytes.

Other pieces have to follow. The sender needs a StopTestcaseVerdict entry point and the C API a matching function. The collector should accept only arg values of '1' to '4' as verdicts, and the text report should print the verdict's name. Tests should check that stop_event(None) gives the same bytes as the plain stop. They should also check that verdict_of maps -1 and 5 to None.